The simulator's command-line interface speaks English, while the rest of the tool is meant for Russian-speaking users. The application description, every option description and value name in --help, and every error the program prints on bad input or a failed port open are in English. Qt's own parts of the help (such as "Usage" and "Options") and the parser's complaints about unknown options or missing values are in English too. All of this should be in Russian, so that someone running the simulator for tests or demos reads one language throughout.

Today main() builds a QCommandLineParser with an English application description and a list of QCommandLineOption entries whose descriptions and value names are English. The helpers intOption and dateOption, applyJournalOptions and the later checks on --baud, --mode, --parity and --error all call die() with English messages. So do the failures to open a serial device or create a pseudo-terminal, the non-Unix fallback, and the stderr note printed when the meter vanishes. Even a fully translated set of our own strings would leave Qt's own help headings and the parser's built-in errors in English, because nothing loads Qt's translations.

The simplest consistent choice is to write the Russian text straight into the QStringLiteral strings and not route them through tr(). This is a command-line tool with one intended audience, and no translation catalogue is set up for it. Qt's strings are a different case: they come from Qt, so I have to load Qt's translations. The project probably has, or is getting, a shared helper for that, app::installQtTranslations, from app/qttranslations.h. I call it right after the application name and version are set and before the parser is built. parser.process(app) prints help and reports option errors at once, so the translator has to be installed by then.

Some things must stay in English. Option names are an interface; scripts and tests pass --baud, --mode and so on, so they stay. Accepted values such as rs485, modbus, none, even and odd stay too, and the messages quote them as they are. The output line prefixes "PTY" and "DEVICE", and the application description names them unchanged, because a client probably parses the first line. Likewise the "index hex-payload" format of the listings changes only in its description. For value names I use short Russian words, N or other capital letters, and I write the date formats as ГГГГ-ММ-ДД and ГГГГ-ММ-ДДTчч:мм:сс. The literal "T" separator stays, because Qt::ISODate parsing does not change. Two descriptions carried hard "\n" breaks; I drop those and let the help wrap on its own. I also make the vanish note say which option caused it.

The messages returned by sim::LoadProfile::checkShape get wrapped as "профиль нагрузки: %1". For the whole line to be Russian, checkShape's own strings have to change as well, and that happens alongside. Any other module whose text reaches die() still needs a look. The schedule file loader is one, since its error may be printed here.

One edge case is encoding. The source must be saved as UTF-8 so the literals decode correctly in QStringLiteral. The output goes through die() and qPrintable, probably as local 8-bit, so on a UTF-8 terminal it reads fine. Option validation ranges and logic stay exactly as they are; only the wording changes.

Tests that match on English error text need updating. Integration tests that start the simulator and read the "PTY <path>" line should be unaffected. A test should pin down four things. First, --help shows the Russian description. Second, a bad --baud prints "такой скорости у счетчика нет". Third, an invalid profile shape reports the Russian checkShape text. Fourth, the "PTY " prefix stays unchanged.